Playing a recording with the run tool always plays it to the end. It cannot stop at a chosen frame, and it cannot produce a picture. Today `--picture` is rejected together with `--recording`. Anyone checking what a recorded game looked like at some moment has no headless way to see it. I want `run --recording FILE.RPL` to accept `--frames F`, which plays only up to that frame. I also want it to accept `--picture FILE.png` (with `--res MODE`), which writes that frame as a player watching the recording sees it. Without `--frames`, the picture should show the recording's last frame.

Right now `parseArguments` reads `--frames` into `parsed.frames`, and that field has a default of 600. For a recording it then refuses any of `program`, `keys`, `picture`, `record` or `maps`, with the message that `--recording` plays the recording's own table and keys. `playRecording` builds a `HeadlessTable`, starts it, calls `table.play(*recording)`, dumps the table and prints the result along with whether the games match. So `--frames` is parsed but ignored for recordings, and `--picture` is refused. Nothing in the recording path ever renders a frame.

The first problem is that the default of 600 makes the value unusable as it stands. I can't tell "no --frames given" apart from "--frames 600", and a recording without it has to keep playing to the end. I'll add a `framesGiven` flag that is set when the option is parsed. When the flag is set, the headless run uses `table.run(recording->events, std::min(args.frames, recording->frames), &*recording)`, so asking for more frames than the recording holds stops at its end instead of running past it. When the flag is not set, `table.play` keeps the behaviour exactly as it is. The match against the recorded games is still printed. After a partial run it will usually be false or null, and that is honest.

For the picture I could take the `writeScreenPicture` path: build a `TableScreen`, feed it the recording's keys and step it. But the task says the picture should be what a player watching the recording sees. The render side already has a `RecordingPlayer` that seeks through a recording on a `TableScreen` with playback set. Driving it with `seek` means the tool and the watching player share one code path, including whatever the player does with snapshots and restore on the runner. A seek at least keeps frame counting consistent with what a viewer gets. So I'll add `writeRecordingPicture`. It copies the recording as the start and overrides `settings[GameSettings::screenMode]` with `args.screenMode`, so that `--res` works. It builds the screen with the table's program, music and maps, sets playback, and seeks to `args.frames` if that was given, otherwise to `recording.frames`. `RecordingPlayer`'s constructor takes a third boolean, and I pass `true`. What exactly it controls still needs a look before I rely on it.

The PNG writing moves into a small `writeScreen` helper so that both picture paths share the `writePng` call and the `DataError` message. The parse check drops `picture` from the refused set. `record`, `keys`, `program` and `maps` stay refused, because a recording carries its own table and keys.

There are some edge cases. A `--frames` beyond the recording's length clamps in the headless run, and `seek` presumably clamps the same way, which I should confirm. `--frames 0` must also work: zero frames played and a picture of the start. The picture is rendered after `dump`, so the dump describes the headless table and not the screen. Both the usage text and the `ToolCommand` registration string need the new options listed.

A test should cover several things. First, `run --recording` with `--frames F` should report the same ball and digest as a scripted run stopped at F, or at least be stable across runs. Second, a picture with `--frames` should equal what `RecordingPlayer` shows after seeking to that frame. Third, without `--frames`, the output should stay byte-identical to today's, matches included. Finally, `--picture` with `--record` or `--keys` should still be rejected.